The painters use ViewColours::ToQRect to turn geometry rects into Qt rects. That puts a geometry-to-pixel conversion inside a colour helper, where it does not belong. The painters should convert through the view-scale utilities, and the vote-bar painter should do the same. What gets drawn must not change.

VoteBarPainter::Paint builds a VoteBarLayout from the bar rect and the vote values. It fills the background box, then fills each band of each part. Every rect passes through ViewColours::ToQRect on its way to p.fillRect. That conversion is about scale and coordinates, not colour. The MarkSheet, Singles, HitGrid and GameList painters are moving to the free toQRect from ViewScale.h. VoteBarPainter should follow so that no caller still depends on ViewColours for rect conversion. It still uses ViewColours::FromRgb for colours, so that include stays, and I add the ViewScale.h include.

I could leave a forwarding ToQRect in ViewColours. That would keep two spellings of the same operation, so I call toQRect directly. Whether the old ViewColours::ToQRect can then be removed needs a check of the remaining callers. The painted output must stay identical. A test should compare, for the same geometry, the QRect results from toQRect with the old conversion, including edge rounding, and the painted pixels of a vote bar with and without votes.